When I switch back to the game after editing a level file in another program, the change can take up to a second to appear, because the game only checks the save folder on its periodic timer. Coming back to the window should pick up changed level files right away.

Today `LevelReload::Update` looks at the level files only when `now - lastLook_` has reached `lookEvery`. A user who edits a file elsewhere and alt-tabs back waits for that interval to run out. The SDL platform already handles window events in `HandleWindowEvent`, but it only notes close requests and redraw-worthy events, not focus. So I'll record `SDL_WINDOWEVENT_FOCUS_GAINED` in a flag and hand it out once through a take-style accessor, the same way `TakeRedrawRequest` works with `std::exchange`. The base platform interface defaults it to false, and the fake test platform gets a settable field.

I pass focus into `Update` as an extra parameter that defaults to false, rather than calling `Check` directly from gameplay. That keeps `lastLook_` reset, so the periodic look doesn't fire again right after, and it keeps the shading step tied to "true when it looked". `GameplayScreenBehavior::Update` takes the flag only when `Services::game` exists. One edge case: the flag is consumed only while a level is started, because the `started` check comes first. The reload test should set `focusGained` and run a single frame instead of waiting, then confirm the file is reloaded.